When an AWS service answers with an error status and no body, the error's code and message come from the status's reason phrase. For a status that has no known phrase, the error ends up with an empty code and an empty message, so the user sees nothing useful about what went wrong. Every bodiless error should name something. A registered status should read its IANA registry phrase, for example "Content Too Large" for 413. Any other status should read "Unknown Status" followed by its number. This should hold across all the error styles, for every status from 100 to 599 and beyond.

Today `FromStatus` builds the code and message for answers that name no code. It takes `StatusText(status)`, uses that as the message, and strips the blanks to make the code. `StatusText` is documented to return "" for a status it does not know, so an unregistered status such as 499 or 599 produces an error with an empty code. The existing test depends on this. It builds a bodiless S3 answer with status 599 and expects `code` to be "". That is the behaviour I want to get rid of.

I have two places to fix it. I could make `StatusText` itself never return "", but it is a transport-level helper whose contract is "the registered phrase or nothing", and other callers probably rely on the empty result. So I keep `StatusText` faithful to the IANA registry and put the fallback in `FromStatus`. When the text is empty, it becomes "Unknown Status " plus the number, and the code becomes "UnknownStatus" plus the number, so the code is never empty. Separately, the `StatusText` table needs a look to make sure it carries the registry's current phrases, such as "Content Too Large" for 413 and "Unprocessable Content" for 422. It should leave out 306 and 418, which the registry reserves without a phrase, and it should skip temporary registrations.

The old test case for an error without a code still has a purpose, but a bodiless 599 no longer produces one. I need another way to reach an empty code. A JSON answer of status 400 whose body is `{"message": "x"}` names a message and no code, so I switch the case to that. It should give `code` "" and `message` "x", and I check both.

The main new test walks every status from 100 to 599, plus 0, 99, 600 and 999 outside that range. For each status it asks `ErrorFromAnswer` for a bodiless answer in the S3, RestXml and Json styles. I keep a map of the registered phrases in the test. The expected phrase is the map entry, or "Unknown Status N" when there is none, and the expected code is that phrase with its blanks removed. For S3 I pass `x-amz-request-id` and `x-amz-id-2` headers, so the text ends with ", request id: RID, host id: HID". The other two styles get no headers and no host id part, so their text ends at "request id: ".

301 is an exception. S3's wrong-region answer gets its own code, `BucketRegionError`, so for S3 at 301 I only assert that code. The other styles at 301 still take the phrase path. Reserved statuses like 306 and 418 fall out of the map, so the test expects them to read as unknown, which pins down that the table does not assign them.

A loop that computes its expectations the same way the code does could agree with a shared mistake, for example in how blanks are stripped. So I add two literal expectations. A bodiless S3 410 must read "Gone: Gone" with its status line, and a bodiless S3 499 must read "UnknownStatus499: Unknown Status 499" with empty request and host ids. The test file also needs `<algorithm>` for `std::remove` and `<map>` for the phrase table.